When the user clicks in a page from this machine (a local file, for instance), the page's own script can use that click to send data to the network. A click handler that calls window.open or sets location.href to an address it made up gets the same treatment as the user's link, so something like a secret in the query string reaches a server. During a click, only the address of the link the user actually clicked should reach the network, whether it opens in a window or in this view. Anything a script makes up during the click should stay here.

Right now the newWindowRequested handler checks only request.isUserInitiated() and the userLinkGuard. It then loads the requested URL in this view on a zero-delay timer after expectOwnNavigation(). In acceptNavigationRequest, a navigation counts as the user's when its type is LinkClicked or FormSubmitted and recentUserInput() holds. It is then allowed after the userLinkGuard check, and userNavigation_ is set. The rule against reaching the network applies only to the page's own navigations, and only when the current URL isLocalFile().

The cause is that "user-initiated" and "recent input" describe timing, not origin. A script in a click handler runs inside the user's gesture. Chromium therefore marks its window.open as user-initiated, and its location.href change can still pass the recentUserInput() check. Neither path asks whether the address belongs to the link the user clicked. A local page can build an address with data in it, and it goes out.

Trying to tell script navigations apart by NavigationType alone won't work, because the engine gives the same answers either way. What the page does know is which link was clicked. So I'll have the page script record the link of the last click and expose it as 'clickedLink' on TavrinoShim. That code goes in a new gestures script appended to the list in shimSource(), after the shim itself, since the later files add to its table. A new private followClickedLink(url) asks the page, through runJavaScript in ApplicationWorld, for the link clicked within kClickMs (1500). It loads the URL only if the answer is non-empty and equals the requested URL as a QUrl, and only if userLinkGuard allows it. The answer comes asynchronously, so acceptNavigationRequest refuses the navigation for now and followClickedLink re-issues it as load() after expectOwnNavigation(). The new-window handler becomes a single call to followClickedLink, which keeps the rule that a window opens in this view.

I'm widening "a page of this machine" from isLocalFile() to any non-empty URL that is not a network address. This applies both to the new click check and to the existing rule for the page's own navigations, so pages that aren't file URLs get the same treatment. The click interception applies only to LinkClicked navigations from such a page to a network address. Other user navigations still take the old path through userLinkGuard.

On edge cases: the page can go away before the JavaScript callback runs, so I capture a QPointer<EnginePage> and return if it is null. If the shim isn't present, the script yields null, the string is empty, and nothing loads. Comparing as QUrl rather than as raw strings avoids failing on trivial differences. A script that reads the clicked link still can't change it, and a click on a non-link leaves no link to match. The header needs the followClickedLink declaration, and the file needs the QPointer include.

The test should cover four cases on a local page with a logging server. First, a click on a plain paragraph whose handler calls window.open and sets location.href with a secret: the logger gets no request and the view stays on the page. Second, a click on a local link whose handler opens a network window: the local page loads and the logger still gets nothing. Third and fourth, clicks on the user's own network links, one with target _blank and one in this view: each reaches the logger with its own path first and shows the served text. Throughout, the document's file name should stay the page's path.